Today the store reacts to any session-bus broadcast as if it proved a change happened. A stray, duplicated or lost broadcast can make live objects reload or emit signals wrongly, or miss changes. Change notifications should follow what the database actually recorded. Listeners should also be able to get all the changes from one round of the main loop together.

The store's class documentation says that every change, from this process or another, is broadcast on the session bus. When the main loop runs, live objects reload and emit "changed" or "removed", and the store emits its own signals with the object's id. So the bus message is the source of truth. A lost message means a missed change. A duplicated or spoofed one triggers reloads and signals for nothing. I want the database to keep a change journal that every writer appends to. The bus ring then only means "go look". On wakeup the store reads the journal entries it has not seen yet. It reloads and signals only for those. Then it emits a new #LodexStore::changes signal carrying the whole batch.

I prefer this to checking each broadcast's payload. The journal also covers other processes and gaps between rings. A ring with no new journal entries must change nothing. Tests should cover that case. They should also check that per-object signals come before the batch signal, and that several writes made before the loop runs arrive as one batch. The schema, the writers and the signal registration all still need to be looked at.